Starting the editor with a preset file name on the command line, such as `corvella "stage left.asc"`, should open that preset. Today the command-line parser rejects a stray file name with exit code 2. Users who double-click a preset or launch it from a script want it to open exactly as File > Open would open it. That means the same status message, the same repair warning for out-of-range values, and the same "The File is invalid...!" box for a bad file, which leaves the current set as it is. The file opens only once the main window is on screen. Two file names are still an error.

Right now `ParseCommandLine` accepts options like `--demo` and `--log`. Any bare argument such as "stray.asc" is treated as a bad argument, so the process exits with code 2 and a message. `CVarnelApp::InitInstance` then builds the frame and view from the parsed options, and `ShowMainWindow` puts the window up. A preset has no way in except through the File > Open command on the view. So the need is twofold. The parser must accept a single positional file name in any position among the options, and it must still refuse a second one. The app must then act on that name.

I want the opening to go through the same code path the File > Open command uses once a name is chosen, and not through a separate loader calling `LoadParametersFile` directly. The menu path already does several things: it repairs out-of-range fields and shows the box captioned `kRepairWarningCaption`, it writes "-> File Open Success...!" to the status line, it shows "The File is invalid...!" on a length mismatch, and it refreshes the pages. A second loader would slowly drift from that behaviour. So I keep the name in the parsed options, store it in `InitInstance`, and do the open from `ShowMainWindow`. Deferring it matters because a message box raised before the main window exists would have no parent and would pop up on its own, and the status line should not report success for a window the user cannot see yet. That means the status line must still be empty after `InitInstance` returns.

Edge cases: the file name may contain spaces, so the test uses "stage left.asc". A file of the wrong length must be refused with the usual box, and the session must keep its defaults without a partial load. A file with a bad field, for example an `hpfType` of 200, must be repaired, and the warning must show exactly once. I also need to check that opening from the command line refreshes the page set the same way the menu does. If the level page cached an old value, it would be wrong after startup. Checking `LevelEdit()` against `LevelText(77)` after switching to `cmd::kMicLevel` covers that.

Beyond the app, the parser test in the window tests needs updating. "stray.asc" moves out of the bad list, and two file names go in as the new bad case. `presetFile` should be empty when no name is given and should be set when the name follows `--demo`. The usage text probably needs to mention the optional file argument; that still needs a look.

The desktop test should write one good preset with `SaveParametersFile`, holding a distinctive input level and a broken crossover type, and one 100-byte file of zeros. It should start a real `CVarnelApp` through `ParseCommandLine` and `InitInstance` for each. For the good file it should check the empty status line before showing the window, then the success text, the loaded level, the repaired `hpfType`, the single repair box with its caption, and the level page text. For the bad file it should check the single invalid-file box, the empty status line, and an input level equal to a freshly reset `ProgramParameters`. `BoxLog` captures the boxes so the test does not block.